The Open and Export dialogs are meant to start in the folder used last. If that folder no longer exists, they should start in the Music folder, and failing that, in home. Nothing outside the main window can check this today. A test needs to set a remembered folder and then confirm where the dialogs will start, including after that folder has been deleted.

The main window class already has StartFolder and RememberFolder. They are private helpers that the Open and Export dialogs call. RememberFolder records the folder of a file, and StartFolder returns that folder while it exists, otherwise the Music folder, otherwise home. Because both are private, a test can only reach this behaviour by driving a real file dialog, which is not practical.

I am moving the two declarations into the public section, next to RestoreWindow and SaveWindow, and giving them a comment that describes the fallback order. I keep their signatures unchanged. The alternative is a test-only accessor or a friend declaration, but these two calls are already a clean boundary and belong beside the other remembered-window habits. The test should make a folder and pass RememberFolder a file path inside it. It should then restart the app and check that StartFolder returns the folder, which shows the value persists. Finally it should delete the folder and check that StartFolder returns something else, which covers the case of a vanished folder.